The files written by "Export all" change with the size of the preview window. Some sheets place their pieces by the view's size, so the same design and options give different DXF output. The export should depend only on the design and the chosen options. In addition, when a piece's label has no room on the piece and is written beside it, the user should be told so.

Export_To_DXF fills a PatternSheet with the design, options, font and pattwidget->size(). The front mini-rib sheet, at least, uses viewSize to pick its starting x and fixed y (width/50, height/5) and translates each outline to those points. So resizing the dialog moves the pieces in the file. I am dropping viewSize from PatternSheet entirely rather than handing the writers a fixed size. Each sheet will instead draw every piece at its own origin and lay the pieces side by side by their extents. That keeps the preview and the file in agreement without any window input. The other writers that read viewSize still need a look, because removing the field will break their build.

Label placement can now fall back to putting a label beside its piece. The report gains labelsBeside, filled through a pointer on the sheet the same way notes is. In the dialog, a non-empty labelsBeside counts as a failed export, like notes do, so the report is shown rather than a plain success. A test should export at two dialog sizes (801×486 and 1600×900), with and without wide spacing, and check that every file is non-empty and byte-identical between the two sizes.